The named constants in the state-save and parameter-change helpers use plain lowercase names such as cacheRenewalMillis, waitWithCacheMillis and numFlags. At the point of use they read like ordinary member variables. They should follow the project's k-prefixed naming for constants, so a reader can tell at a glance which values are fixed timing limits or sizes. Behaviour and values must not change.

StateSaveOnMessageThread declares its timing limits as static constexpr members: the cache renewal interval of 1000 ms, the 100 ms wait when a cache exists, the 2000 ms wait without one, and the 2000 ms recent-timeout window. ParameterChangesOnMessageThread sizes its flag array with a constexpr of 128. In requestState, markChanged and timerCallback these names sit beside real state like hasCache, lastTimeout, cached and changed. That makes comparisons such as `now - lastTimeout < recentTimeoutMillis` look like two pieces of runtime state. I am renaming each one with a k prefix and keeping its value and type.

This is a pure rename, so I also update every reference. That covers the default argument of renewCacheWhenDue, the std::array size, the bounds check in markChanged (index must be at least 0 and below the count), the loop in timerCallback, and the timeout and wait logic in requestState. These names are public members, so other code may use them too, probably the owner's timer setup that drives renewCacheWhenDue. I still need to search the project for the old names. No new test is needed. The build proves the rename is complete, and the existing behaviour checks should pass unchanged.